The user's display settings for the syntax schemes (the look of BASIC and the other highlighted languages) are never kept between sessions, so every start shows only the built-in styles. They should be read when the editor starts and written back when it closes. A bad stored entry should be reported without blocking start-up.

The parser repository that holds the built-in schemes is a function-local static inside an anonymous namespace in this file. Only FindScheme reaches it, and it does so through Repository(). The main form needs that same instance so it can call LoadFromRegistry on start-up and SaveToRegistry on close. A second repository would be a different object from the one the documents are actually shown with, so making another one will not work. I will move the accessor out of the anonymous namespace, rename it ProgramRepository so the global name says what it is, and declare it in the header next to FindScheme with a forward declaration of TParserRepository. The lazy static stays, so loading still happens at first use, and FindScheme switches to the new name.

On the form side, the load catches EKorvexError and shows it with MessageDlg. That way the built-in styles remain in use and start-up continues. Saving happens in FormClose after the documents are deleted. One test should check that FindScheme and ProgramRepository refer to the same instance. Another should check that settings written by one session are read back by the next.